When every IRR in a sample is really the same rate, the values computed from different series can still differ in their last bits. The distribution fits, the kernel density and the histogram then treat the sample as having real spread. They fit families to noise, build a density with a meaningless bandwidth, or draw many bins for what is one value. Values that agree to rounding should be handled as one repeated value. A narrow but genuine spread should keep its normal treatment.

Right now FitDistributions skips every family only when there are fewer than two values or `sorted.front() == sorted.back()`. It gates the lognormal fit on `logSd > 0`. The KernelDensity constructor returns early on the same exact equality. So a sample such as 0.1 and 0.1 plus a last-bit difference passes those checks. It gets a normal, lognormal and logistic fit, and a tiny but nonzero bandwidth. The histogram code has the same weakness with `!(hi > lo)` and `!(range > 0)`. The cause is exact comparison of floating-point values that come from different arithmetic paths. I am adding a shared `NoSpread(low, high)` helper, declared next to SortedQuantile, that is true when the two ends agree to about nine significant digits. I will use it everywhere the code asks whether there is any spread, so the fits, the density and the histogram agree on what "all the same" means. An absolute epsilon would not work here, because the helper has to be relative to the size of the values.

For the lognormal branch I compare the ends of `logs`, not `logSd`, since log1p can squeeze distinct IRRs together. `logs` is increasing because `sorted` is increasing. In the histogram, the single bin should now be centred on the midpoint of lo and hi, not on lo. The header comments should mention NoSpread. Tests should check two things. Values that differ only by rounding (0.1 ± 1e-16) fall into one bin of width 0.01. A spread of 1e-7 around 0.1 keeps three bins. The sample -1e-300, -2e-300, 0 is probably no longer one value, and it still needs a look.